When the main window starts, most of the pelm.ini settings are read but never applied. The editor's right edge, active-line colour, line numbers, tab width and word wrap stay at the form's defaults, and so do the theme, the external browser menu items and the tag list's case. The window should open showing the user's configured settings.

Today ApplyOptions only stores the result of ReadAppOptions in options_ and sets the recent-files maximum. Everything else in the settings is ignored. So the editor keeps the form's clInfoBk active-line colour, and the tag combo shows ">Text" exactly as loaded. I want ApplyOptions to push each option into its control in a fixed order. It grows large enough that I'll move it into its own source file. Browser items named exactly "Undefined" should be hidden and disabled, and the preview submenu should be hidden when neither browser is named so it never opens empty. An unknown theme name keeps the current theme. The tag list, header entries included, is recased by UpperCaseTags through the cp1251 case helpers.

The tests that assumed the form defaults need updating. The start-up test should expect ">TEXT", since upper case is the default. The editor test should expect the settings' active-line colour, TColor(14811135), in place of clInfoBk. The header comment on ApplyOptions should describe the wider scope.